Today every insert into the index tree copies the target leaf out of the node cache into the work node, changes it there, and writes it back. Most inserts land in a leaf that still has room, so this copying is wasted work. Such inserts should change the leaf where the cache holds it. A walk that was reading that same leaf must still see the new key afterwards, with the right current position and correct next and previous results.

Right now idx_insert calls descend, which ends with take_work and copies the node it lands on into the work node. A reading walk within one leaf reuses the work node without copying it again, as long as it is an unchanged copy. I want a leaf with room to be changed in its cache buffer instead. To do that I split the search out of descend into a find_node that returns the buffer. idx_insert can then check for a miss with count below mk and shift the entries in place through a new cache_change_node. That call marks the entry dirty and clears work_clean. I do not route this through cache_write_node, because that needs a full copy, and avoiding the copy is the whole point.

The risk is a stale work node. After idx_first and idx_next the work node holds exactly the leaf I am about to change. So the in-place insert must drop the work node by setting work_number to 0, and it must set current to the new entry. The test should insert near the front (1 after the first key 0), in the middle, and at the end (19 after the last key 18). For each case it checks the current key and record, that next gives the right neighbour or 0, and that prev from a fresh find gives the right neighbour or 0. I should also check that a corrupt count or slot goes to corrupt().